The shared core helpers are scattered across ad hoc top-level namespaces such as fsname, fsops, tk and a bare global one. Callers cannot tell what is core and what belongs to an app. The file-name and file-operation helpers should live together under one core file-system namespace, so ownership is clear.

This file uses three file-name helpers. FileDialog::show checks a chosen folder with fsname::mayHaveLostBytes and fsname::exists. localPaths turns dropped URLs into paths through fsname::localPathOf. The fsname namespace is being folded into core::fs, the same namespace the write helpers are moving to. joinPath also moves there from the text codec header, since joining a folder and a name is a path matter, not a text one. Once the old namespace is gone, these call sites will not compile until they use the new qualified names.

I am qualifying each call in full rather than adding a using-directive. The file mixes Qt's own path handling with ours, so it helps to see at each call that core code does the work. The behaviour stays the same. A lossily read folder is still dropped unless that exact path exists, and dropped URLs that give an empty local path are still skipped.

Other code still needs a look. Every other fsname caller must switch over, and joinPath callers that reached it through the codec header may now need the file-system header. The existing tests for the dialog and the drop handling should pass unchanged, because only names move.